The equaliser is too slow for the two-deck render target. With a 12-band setup, every band is installed on the play handle as its own processing stage, so every block is walked once per band. Each band also pays for a separate callback and scalar per-sample work, even when its gain is zero and it changes nothing. I want the whole equaliser to cost about one pass over each block, with flat bands costing nothing. The sound must stay the same, and gain changes made while playing must still take effect.

Today each `PeakingBand` owns its own coefficients and its own Direct Form I history (`x1_`, `x2_`, `y1_`, `y2_` per channel). On every block it checks `version_`, recomputes when the parameters have changed, and then runs a scalar loop over interleaved stereo. `TAudioEngine::SetupEqualizer` makes one band per configured frequency and registers each as a separate DSP at priority 60. Twelve bands mean twelve callbacks and twelve trips over the same buffer. A band at 0 dB gain is only skipped when it is bypassed for frequency or bandwidth reasons, so at zero gain it still runs an identity filter.

My plan is to leave `PeakingBand` as the parameter holder and give it a const `coefficients()` that fills five floats. It returns false when the band is bypassed or its gain is exactly zero. A new owner object then holds up to `kMaxBands` bands and runs them as one stage. For each frame it loads the left/right pair into one SSE register and pushes it through every active band before storing it back, so the block is touched once. I'm switching to transposed Direct Form II because it needs only two state values per channel instead of four, and its update maps cleanly onto multiply-adds. There is an FMA variant chosen at runtime with `__builtin_cpu_supports`, and a plain SSE fallback. Before the loop I copy coefficients and state into locals and a register struct, and afterwards I copy the state back. The hot loop then has no atomics or indirection. I thought about simply vectorising each band while keeping separate DSPs, but the per-stage passes and callback overhead would stay, so merging them matters more than any single band's speed.

State handling needs care. If a band goes from inactive to active, its history must start at zero, or it would replay samples from whenever it last ran. So when the version changes and the band was not active, I clear its state. If an active band only gets new coefficients, I keep its state, which avoids clicks during live gain changes. When no band is active the function returns straight away and the buffer is untouched. Bands beyond `kMaxBands` are dropped in the constructor. The stereo load and store go through `_mm_load_sd` and `_mm_store_sd`, which do not need 16-byte alignment of the sample pointer.

`TAudioEngine` has to change as well. `SetupEqualizer` builds a parameter vector and clamps to `kMaxBands` instead of a literal 12. It installs a single DSP and keeps the owner object and that one handle. `eqBlock_` gets the last band's parameters, which matches what the old loop left behind. `SetEqBand` reaches its band through the owner, and it bounds the index by `eqGains.size()` instead of a hard 12. `RemoveEqualizer` removes just the one handle. `installedEqBands` reports the owner's band count.

Tests should check several things. A run with mixed gains should match a straightforward scalar chain of the same biquads within a small float tolerance, on both the FMA and SSE paths. With all gains at zero the buffer should be left bit-identical. A band switched from 0 to a non-zero gain mid-stream should behave like a freshly started filter. Changing the gain of an already active band should give no discontinuity beyond what the new coefficients cause. `installedEqBands` should still equal the configured band count, while only one DSP sits on the handle.

A benchmark with two decks, resampling, EQ, gain and the mixer will check the throughput goals printed there: at least 300 times real time, and at most 1.5 times the cost of decoding alone.